When the USB sync's runner throws, the session ends without reloading the settings and lists, even though the exception may have come after the merge. A later save or sync can then write older values over merged data. Such a session should reload too, and its error message should warn that data may already be merged.

Right now startUsbSync saves the settings and runs the session on a worker thread. Only a session that ends after its merge, failed or not, reloads the settings and lists. If the runner throws, the session ends with no reload, and the app keeps the values it had before. The exception can come after the merge has already written to the files, so the next save or synchronisation could write stale values over merged ones. That breaks the very promise the header comment makes.

I can't tell from the exception where it was thrown, so I'll treat a throw like a finished merge and reload. Reloading unmerged data is harmless. I'll also make the message say the data may have been merged, so the user doesn't assume nothing changed. The catch path in the implementation needs the reload, and the header comment needs to describe it. A test should throw from a stubbed runner after writing merged data, then check that the settings are reloaded, the message mentions a possible merge, and a later save keeps the merged values.